The usage-error tests for RunBatch are spread over several tiny tests that each repeat the same stream setup and assertions, and the help check sits in a test of its own. I want them merged into one compact, table-driven test that keeps every existing expectation. It should also require that no usage error writes anything to standard output, which today is only checked when no arguments are given.

Right now there are three tests. UnknownVerbAndMissingVerbFailWithUsage runs "frobnicate", expects status 2 and looks for "unknown verb frobnicate" and "usage: kova-batch" in err. It then runs with no arguments, expects 2 and checks that out is empty. CfgOptionNeedsAFile expects status 2 and "--cfg needs a file". HelpListsEveryVerb runs "--help", expects 0 and checks the verbs. The error cases all share one shape: arguments, expected status, and a fragment to find in err. So a small local struct array with a loop fits well, and it matches how I am tightening the other test files.

Each row checks a single fragment. That means "frobnicate" appears twice, once for "unknown verb frobnicate" and once for "usage: kova-batch". For the no-argument case I use an empty fragment. find("") always matches, so that row pins only the status and an empty out, which is what it checked before. Every row now also asserts that out is empty, which extends that check to the unknown-verb and --cfg cases. Each iteration needs fresh streams, so they are declared inside the loop body. The failure messages print c.err or err.str() so I can tell which row failed. The help check stays after the loop with its own out and err in the outer scope, and it is unchanged, still expecting status 0 and every verb from kova::cli::Verbs().